Every refresh indexes the symbol of every line in the reply before any row is painted, even though the quote service answers in the order the symbols were asked. For a long watch list refreshed often, this is wasted work on each refresh. When a list's symbols are known to be distinct, later replies to that same list should be read in order, with no per-refresh index. The painted result must not change: each row still gets the first line that matches its symbol, including when the reply leaves symbols out, repeats them or arrives shifted.

At present, `RefreshQuotes` takes only the id of the last listed row from `lastListedRowId`, and `paintListedRows` returns a bare count of painted rows. The quote table indexes every reply symbol up front, and `find` stays const. Rows do try their own position first, but the index is always built, so the common in-order reply gains nothing from that.

Position alone cannot be trusted. If two rows upper-case to the same reply symbol, such as "abc" and "ABC", the second row's own position can hold a later duplicate, and the first line has to win. Reading in order is only sound once the asking rows are known to differ. I can learn that cheaply from a reply itself. If every listed row found the first line of its symbol at its own position, those lines' symbols differ, so the rows' symbols differ too. I record that list in `m_distinctList`. On a later refresh of the same non-empty list, I tell the table its askers are distinct. The table then builds the index only when a row misses its own position, and it keeps using that index for every row after the break.

`paintListedRows` has to report how many listed rows it asked as well as how many it painted. `listedRows` has to report the count along with the last id. I record the list only when the number asked equals the number listed, at least one row asked, and the table says it answered in order. That way, rows deleted during the refresh or an empty list prove nothing. `find` loses const, and `SymbolIndex` needs a static `matches` so that a single line can be checked without an index. The freshness update keeps using the painted count.

A test should run the twin rows over several refreshes and confirm that the first line always wins. A second case should take a proven list through replies where a symbol is left out, where A repeats into B's slot, where the reply is shifted, and where B's own position holds its second line. Every row's bid should still come from its first matching line.